If a set-up switch setter such as key lock or payment mode is used before the control unit has reported its set-up switches, the device receives a record with every bit set. That turns on demo mode, key lock and everything else. Until the switches are known, such writes should send nothing.

Today writeSetupSwitches takes the stored record from ApplicationController::setupSwitches(). It forces record.id to PARAM_SETUP_SWITCHES, applies the clear and set masks to the value, and sends the result. Before any report has arrived, the stored record is the default "nothing received" record, whose value is -1. Every bit is set, and the masks touch only one or two of them, so a single key-lock toggle writes all the other switches as on. Overwriting the id hides this: the write looks like a normal switch update.

I'll stop overwriting the id and use it as the readiness check instead. If the stored record's id is not PARAM_SETUP_SWITCHES, nothing has been reported, so I log a warning and return. The alternative would be to start the unknown bits from zero, but that would still overwrite the device's real settings with guesses. Dropping the write is the honest choice. A test should reset the stored switches to a default telegram_param_def and call setSwitchKeyLock and setPaymentMode. It should expect the warning for each call and check that no telegram is captured.